When I insert a table (Format > Text > Table...) into a text box that is too short for it and type into it row by row, the rows that fall below the box simply vanish. No overflow mark appears while I type, and the caret can follow the typing out of the box to a row nobody sees. Text typed past the bottom of a box must never disappear silently. Each typed row should either show inside the box or the box should show its overflow mark. The caret should stay inside the box, and every typed row must be kept.

Right now the drawing test has one table case, TableIsDrawnTypedThroughWithTabSavedAndReopened. It builds a 3×3 table in a box big enough to hold it. It answers the table panel through f.prompts->queuePanel by setting the "rows" and "columns" spin boxes. Then it finds the Table... action by walking the menu bar from Format to Text and triggers it. Nothing covers a table that is taller than its box. That is where a user loses track of the text: the later rows are laid out outside the frame, and while editing the box gives no sign of it.

The cause is on the drawing side. ColorRect::drawSelect, which paints the box while it is selected or being edited, strokes the outline but never draws the next-box link mark when the box is overfull. The mark probably shows only through the ordinary draw path, which may not run the same way during editing; that still needs a look. The fix is to have drawSelect itself draw the mark when overfill is set and the box is not powertext. It should flip and rotate to the frame the same way the box does and use drawLinkAtPoint at the lower right, at f.right() and f.bottom() - 5.0 - 0.1 * f.height(). Putting it in drawSelect covers both cases the user sees: typing in the box, and the box merely selected after editing ends. This is simpler than teaching the edit path to mark hidden rows some other way. The caret's position below the frame may also need attention in the text flow code. The test will tell me whether it does.

For the test, the panel-and-menu sequence is worth lifting into a fixture helper, insertTable(rows, columns). The existing 3×3 test then calls insertTable(3, 3) instead of repeating the menu walk, and the new test calls insertTable(8, 2). The helper keeps the ASSERT_NE on the action and the check that it is enabled. Because it is a void function, an ASSERT failure inside it only returns from the helper. That is acceptable, because the following firstTable check fails anyway.

The new test draws a 110×36 frame, roughly two lines high, and inserts an eight-row, two-column table. It needs two observers. The first is "shown(row)": the first line of the row's first cell lies in container 0, and its fragment centre is inside the box's own bounds. Using std::max(1, line.length) lets empty cells still match. The second is "overflowMark": the canvas is grabbed at the mark's page point, mapped through pageToWidget and the device pixel ratio, and the test counts strongly red pixels in a 9×9 patch. Before typing anything, it must not be true that the mark shows while row 8 is also shown.

Then the test types "row N" into each first cell, plus an "x" and two Tabs to reach the next row. After each row it asserts that the box is still the edited object and that the cell text is right. If the row is not shown, the test expects hasOverflow() and a visible mark. The caret's centre must stay within the frame grown by one point. At least five rows should end up hidden, and row 1 must stay shown. The test does not itself guard that the second-column Tab sequence does not fall off the table. The table is the last block, so the final Tab probably appends a row; the checks only look at the first eight.

Finally, the test clicks away to end editing and reselects the box. The mark must still be there, and all eight rows must be kept. Then it drags the bottom edge down by 200. With a box taller than 200, overflow is gone, row 8 is shown, and no mark is drawn. That pins down that the mark follows the real overflow and not just the act of editing.